The pcp050 sub-commands ("db", "dataset", "report", "open") each add themselves to the command table through a static object in their own file. That runs code before main() and depends on static initialization order and on the linker keeping each object. Instead, main() should list the commands explicitly, so that nothing of a command runs before main().

Today each command file defines a file-local CommandRegistration whose constructor calls registerCommand(). That call writes into a function-local static map inside registry(). The function-local static avoids the worst of the order problem, but the command descriptions are still built during static initialization. These include QString concatenations such as the YieldFilterUsage line, so command code runs before main(). Registration also depends on the linker keeping each translation unit's object: if the commands ever move into a static library, one could silently vanish from the table. I can't rule that out without checking the build.

I'll replace registration with four plain factory functions declared in the shared header: dbCommand, datasetCommand, reportCommand and openCommand. Each returns its Command, and the registry builds a const map from them once, on first use. registerCommand and CommandRegistration go away completely. The registry becomes read-only, and adding a command now means naming it in one list. The names, usage text and run pointers have to stay exactly the same. A test should check that all four names resolve and that the printed usage still lists each command.